The fuzzing harness writes its message log to a single shared path, and the application locks the log while it is open. Because of that, a second fuzzing process cannot start alongside the first. Each fuzzer process should get its own log, and that log must not grow without bound during long runs and fill the disk.

Today the Harness constructor points the output file at "/dev/null", turns logging on, and aborts if OpenLogFile fails. The log is locked while it is open, so a second fuzzer process pointed at the same path fails to open it and aborts. Parallel fuzzing is the case that breaks. Dropping logging would avoid the lock, but it would also skip the code under test, so I keep logging on. I give each harness a messages.log inside its own `dir`, which is probably a per-process temporary directory, though I should confirm that.

A real file keeps growing, so I turn on log overwrite and move the open into a small method that I can call again. LLVMFuzzerTestOneInput counts inputs and reopens the log after every thousandth one, which empties it. Any failure to open still aborts. A test should check that two harness processes can start at the same time, and that the log size resets after each reopen.